The analysis window's core section gives no way to look for chokes that would work for the shown tab. Users have to try parts, materials and wires by hand. They want a "Suggest…" button next to the core inputs that opens a search for suitable chokes. The button label should follow the chosen language, so a better design can be found and taken over quickly.

Today CoreSection builds a top row with the inputs layout followed by a stretch, then the figures, the roll-off and the winding view below. Show sets the section title and the field labels from the language each time it is called. Nothing in the section starts a search. The search dialog belongs to the analysis window and its controller, not to the core section, so the section should only emit a signal, suggestRequested. The controller connects that signal and opens or raises the dialog. This keeps CoreSection free of the search and the book.

I create a QPushButton with object name "suggestButton", so tests can find it, and wire clicked straight to the signal. It goes in the top row after the inputs and before the stretch, aligned to the top so it does not centre against a tall input grid. Its text is set in Show from TextId::SuggestOpen, like the title, so a language switch relabels it. That needs the text id and the header's forward declaration and member. A test should find the button, click it, and check that the dialog opens. From there it should run the search and confirm that "Use" puts the chosen part, wire and turns into the tab.